The table needs three things. A translation handler cannot say how much of what it writes into dest is real text, so a handler that leaves extra bytes behind gets them stored; it should be able to report a length, or -1 for all of dest. Callers need a public PhysicalRecordCount giving the cursor's count of places: the file's records in physical order, the index's count (following a range's high bound) in key order, and 0 while closed. A filter set before opening should compile at open without regard to case, as the parser comes, whatever FilterOptions say; the options apply once the table is open.

Today TTranslateEvent returns void, so whatever the handler leaves in dest is taken whole. I am making it return Integer: the number of leading bytes of dest to take, or -1 for all of dest. That breaks existing handlers at compile time, which is acceptable since they must now state their intent. The existing OnTranslate test needs "-> Integer" and "return -1". New cases should show that "#junk" after a returned src length is dropped, in both a stored field and Translate, and that returning 4 from "Longer" gives "Long".

For the count, RecordCount is the physical count of records in every order, and scroll positions are already measured against Cursor()->GetSequentialRecordCount(). So PhysicalRecordCount simply forwards to FCursor->GetSequentialRecordCount() and returns 0 when FCursor is null. A test over ranges should cover "B".."D", equal bounds, a high bound past the end, a range that can hold nothing, and a null low key. It should also show the count staying 8 after a delete (the tag keeps the key), rising on append in physical order, and returning to 0 after Close.

InternalOpen now calls CompileFilter(Filter()), which probably applies FilterOptions. At open the filter should instead compile as the parser comes. I will add a private NewFilterParser() that builds the parser, so open and CompileFilter create it the same way and open only calls PrepareExpression. On failure FParser is still reset. The test: with empty FilterOptions, "CITY = 'Bonn'" matches Anna and Carl at open, then only Anna once set again on the open table.